The string-array fuzzer never exercises the sorted second array's pending run of additions. It adds to that array without asking for the index, and it reads the array element by element after every step. So Adds never pile up and get merged several at a time, and the index a sorted Add returns goes unchecked. The fuzzer should reach both paths, because a fault there would otherwise slip through.

In StringStep, case 9 calls b.Add(text, nullptr) and checks only that the result is 1. After each string step, LLVMFuzzerTestOneInput calls Compare(b, mb, ...), which reads the second array fully. That read probably merges whatever waits in the run, so the run never holds more than one Add. I'll let the input choose whether to pass an index pointer. When it does, the index must equal what mb.Add reports. A plain sorted array keeps a run either way, so both choices matter.

For the reads, I'll do the full Compare only when ConsumeIntegralInRange<int>(0, 3) returns 0. Otherwise I'll check only GetSize and IsEmpty against the model, which probably leaves the run untouched so Adds accumulate. That assumes size queries don't force a merge, and I still need to confirm it. The next full compare then checks the merged result. I'm keeping mb.Add's return as the expected position, so the model has to return the sorted insertion index.